Two test files each keep their own private copy of the helper that lists the toast texts on screen, and the copies already disagree on how many texts they collect per window. All tests should read shown toasts the same way, from one place.

Today each test file defines a local shownToasts() that walks QApplication::topLevelWidgets() and gathers the text of labels named "KWToastText". The copies are not the same. One uses findChildren and collects every matching label under each top-level widget. The other uses findChild and takes only the first match per widget. If one window ever holds two toasts, that second file would miss one and its assertions could pass or fail for the wrong reason. This happens because each file keeps its own copy of the helper.

I want one shared header that both files include, with the local definitions deleted, so there is a single behaviour to reason about. The shared version should probably collect every matching label, as the findChildren copy does, since missing a toast is worse than listing one. Other test files may hold similar copies, which still needs a look. Once the local helpers are gone, the QLabel and QApplication includes may no longer be needed. A test should check that two toasts shown together are both returned.